When someone types more than 256 into "Number Of Line Sets" for Lines (or Shapes), the effect quietly draws only 256 sets. The step should fail with a clear message instead, so the user knows their value was not honoured rather than getting a silently different result.

Today KEffectLineSets::Init clamps setCount with std::min against kMaxSets, so a typed value of 2000000000 silently becomes 256 sets. Other effects such as Rasterize, Shuffle and Duplicate are moving to the same rule: refuse the step, write a message into stepFailure, and let KTool::RunImageStep fail the request with that message. I will use KWorkBound::Check on setCount against kMaxSets. I will also bound sets times n×n sub-samples by a new kMaxSetSamples. Only after the check passes do I drop the clamp, so that sets get exactly max(setCount, 1) entries. The tool name is "Shapes" or "Lines", depending on the shapes flag.

The existing bounds test needs to change. Setting setCount to 2000000000 must now make Init return false, with stepFailure equal to "Lines: \"Number Of Line Sets\" asks for more than 256 sets". After clearing stepFailure and setting setCount to exactly kMaxSets, Init should succeed and produce kMaxSets sets, which shows the bound is inclusive. The negative-count case stays as it is, still treated as at least one set.